When the server packs several records into one read, the client loses some of them. After the hello answer, memo count or notice, a refused invitation, a refused negotiation or draw and similar answers, and after any failure reply, the rest of the read is dropped. A refused login sent together with a waiting-room list, for example, never shows the list. Every record in a read should be handled once, in order. Failure replies should be handled where they occur, and replies that must go out at once should be sent before the next record. Only a logout, or a failure whose handling closes the link, should end the read.

Today `DispatchServerFrames` takes the group plus an out tokenizer and an out code, and returns an int. A caller treats anything other than 1 as a failure and then calls `OnFailedReply` itself. The old tests show that a flag other than 1 stops the walk with no flush and hands the failed payload back. They also show that some plain codes end the group: memo count and memo notice after a flush, the invitation refusal without one. The hello answer, refused negotiations and draws, and the logout also stop the walk. Everything after such a record in the same read is discarded.

That is the bug. "End of group" was a guess that the server never sends anything after these records in one read. TCP coalescing breaks that guess, and the records that follow are real traffic, such as a waiting-room list or chat, that the user then never sees. The failure path is worse. The dispatcher returns early, so the caller deals with the failure only after the loop is already gone, and nothing after the failure can be resumed.

I will handle the failure reply inside the dispatcher, in its place, and keep going. That makes `DispatchServerFrames` take only the group and return nothing. The out parameters and the return code exist only to smuggle the failure out, and keeping them would force every caller to reconstruct a resume point. In the row table, the three-state `ends` becomes a `flushNow` bool. The old distinction only mattered because of the early exit. What still matters is whether a record's queued answer, such as the login request after the hello, must leave before the next record is handled. The hello answer therefore queues the login, flushes, handles the list, and gets a final flush. The invitation refusal keeps its old behaviour of no immediate flush.

Two exits remain, and both are real ends of the session. After a logout, later records belong to nobody, so the walk stops after `SetLogoutReceived` and `OnLogoutReply`. It flushes only when the link is still open and we are not closing. A failure reply whose handling closes the link, like the retry answer that ends with `SetConnected:0` and `CloseLink`, also ends the read, because later records would reach a session that is gone. A record cut before its ESC LF still stops the walk as before, with no flush of what was queued, unless a flush-now record came earlier.

Callers have to change with the new signature. The login-exchange harness now just dispatches the group. Its refused-login test now expects the waiting-room list to arrive once instead of being dropped. Other call sites of the three-argument form probably exist in the frame and still need a look.

The tests should pin down the following. The exact call order for the hello answer and for a failure in mid-read, including the failure's own flush. Flags "2", empty and "abc" are failures, while "01" counts as success. A refused draw or negotiation now lets the following chat through. The logout stops with and without a flush, depending on the link. The broad one is a table over every former group-ending code and several failure replies, each followed by two chat records. For each row it should check that both chats arrive once and in order, whether a flush sits just before the first, and that the read ends with a flush. It should also cover the link-closing failure that ends the read. These failure cases need the message-box script, so they belong in the failed-reply fixture, which probably needs its own `Dispatch` helper.